The benchmarks measure Enter on large sheets, but not the full cost a user pays when pressing Enter in the window. There, after the command runs, the sheet's recovery copy is also written to disk. We have no number for that combined cost on the largest sheet a file can hold. We also have no number for what flushing the copy to disk on every Enter would add. We need both measurements so we can tell whether the copy slows typing noticeably, and so we can make an informed decision about flushing.

The file already benchmarks the Enter command itself. BM_EnterGrowing runs the steps on sheets of a given size, built through MakeSheet and SheetOf, and it resets the sheet to its starting text only after its loop. None of these benchmarks touches the recovery copy. The window probably writes that copy after each Enter, so today's numbers leave out the file I/O that the user actually waits on. I want one benchmark that times the command together with the copy write. It should use the real CRecoveryCopies class, which writes a new file and renames it over the old one. I also want a separate measurement of what an fsync would add.

For the combined benchmark I use a 32000 argument, which stands for the largest sheet a file holds. The copies go into a QTemporaryDir so the benchmark never touches the user's real state folder. The document path includes non-ASCII characters, which probably exercises whatever name mapping the copies do. If Write returns anything other than EFileError::None, the benchmark calls SkipWithError instead of reporting a misleading time. The cleanup goes inside PauseTiming/ResumeTiming: select the last kAnswerBytes, replace them with nothing, and process events. That way the sheet keeps the same size on every iteration and only Enter plus the write are counted. This differs from the growing benchmark, which lets the sheet grow across iterations. I need to check that kAnswerBytes matches what EnterSteps appends.

For the flush I deliberately do not add an fsync option to CRecoveryCopies just to measure it. Raw POSIX open, write, fsync and close on a 32000-size sheet isolate the flush cost without changing production code. The folder that matters is where the copies live by default, which may sit on a different device than the build tree. So the folder comes from BENCH_FLUSH_FOLDER and falls back to the current directory. The scratch file is unlinked at the end. If open or write fails the benchmark is skipped. fsync and close still run on a possibly negative descriptor, but they simply fail, so that is harmless.

The benchmark file gains the unistd and fcntl headers, QFile and QTemporaryDir, and RecoveryCopies.h. The build target probably has to link whatever library provides CRecoveryCopies. These are measurements, not pass/fail tests. What matters is that the Enter-with-copy figure stays comparable with BM_EnterGrowing, and that the flush figure is taken in the real default folder.